Renaming or deleting a file or folder in a partition fails when the FTP account's login folder is not the server's root. Today the provider sends the partition-relative server path as is, so the server resolves it against the wrong folder. Renames and deletions should act on the right item below the login folder, the same way downloads, uploads and the server pane do.

Right now RenameOnServer passes the wire form of the old and new server paths straight to FtpRenameFileW. DeleteOnServer does the same with FtpRemoveDirectoryW and FtpDeleteFileW. Those paths are built from ToServerPath and ToWireForm. On a server where the login lands in a folder below the root, they probably resolve against the root and miss the item. The session now knows the login folder and offers session.Path to put a wire path under it. Download, upload and the server-pane checks already route through it. Rename and delete are the remaining callers that pass bare paths.

I wrap each path in session.Path right at the call, not when serverPath is computed. The directory log messages in DeleteOnServer use serverPath, so they keep naming the partition-relative path. A user reads that path, not the server's absolute one. Both rename arguments need wrapping. If only one carried the prefix, the item would move to a path outside the login folder. A directory delete, or a delete of an item whose attributes cannot be read, takes the FtpRemoveDirectoryW branch. That branch also needs the prefix. A test should log in to a server whose login folder sits below the root, then rename a file and delete a file and a directory. It should check that each action happened on the right item below the login folder and that nothing changed outside it.